A game where two of the player's own IDs sit at the table is treated today like any other selected game. It feeds the totals, the per-game table, the opponents and the rival shared games. Such games should be left out of every statistic. The first read should report how many selected games were dropped this way, so the player's figures aren't skewed by games against themselves.

Right now acceptGame takes any game that takeSelected accepts. That means a game seating two of the player's IDs is written as a row, added to playerTotals and the opponent table, and so on. acceptRivalGame likewise puts it into run.rivalGames. The money shares and results of such a game are the player playing against themselves, so they distort every figure. I check entrySeatsTwoPlayerIds before anything else in both consumers. Filtering in only one read would leave the rival pages inconsistent with the main tables.

In acceptGame I count the entry in run.twoIdEntries only when gameIsSelected holds. Unselected games stay silent, as before. I don't fold the test into gameIsSelected, since the first read needs to tell a two-ID game apart from an unselected one to count it. The count has to be declared in the run state and zeroed in resetRunState, and probably reported somewhere, which still needs a look. A test should pin down that a selected two-ID game returns 0 from both consumers, changes no totals, and increments the count once, while an unselected one leaves it unchanged.